The point-light tests each carry their own copy of the GL fixture plumbing: the importer, the owned scene, registry selection, teardown and a private buffer-readback routine. The mesh, particle and offscreen tests repeat the same pieces in slightly different forms. The light tests should instead rely on the shared importer fixture and buffer reader that those suites now use, with no loss of coverage. When they fail, they should also print the actual and expected words instead of a bare memcmp mismatch. The goal is one place to fix readback or teardown behaviour, and shorter, clearer tests.

Right now the `Light` fixture derives from `GlTest` and holds an `Importer` and a `std::unique_ptr<aiScene>` of its own. Its `SetUp` calls `importer.registry->use("test")`, and its `TearDown` clears `importer.scene` before handing off to `GlTest::TearDown`. Three other suites do almost the same thing. `MeshBuild` has the same importer, scene and registry call, and `ParticleSystemTest` holds an importer too. Each of them also has its own buffer reader: a `readBuffer<T>` sized from `GL_BUFFER_SIZE`, a `readFloats` that takes a count, and a `readBuffer` that takes a target. The light file adds a fourth, `readWords`, which returns a fixed `std::array` of 14 words through `GL_COPY_READ_BUFFER`. I want one fixture and one reader, and I want this file to use them.

So `Light` will derive from `ImporterTest`. It keeps only its three node pointers and its `setup()` helper, plus the scene construction in `SetUp` after calling `ImporterTest::SetUp()`. It still calls `scene.reset(makeScene(...))`, which means the shared fixture has to own a `scene` member under that name. The registry call and the `TearDown` that nulls `importer.scene` go away, because the base fixture is expected to handle both. I should confirm that it really clears `importer.scene` before GL teardown, since `setup()` points the importer at the fixture's scene. `readWords` stays as a one-line wrapper over `readBuffer<uint32_t>(buffer, 14)`, so the call sites don't change. It now returns a `std::vector` rather than an array, which the `memcmp` against `LightRecord` still handles through `.data()`.

The first test checks the new record in three separate ways: a `GL_BUFFER_SIZE` query for 56, a usage query for `GL_STATIC_DRAW`, and a loop over the first 13 words plus a check of the last. I can fold the size check and the content check together. Calling `readBuffer<uint32_t>(buffer)` with no count sizes the read from the buffer itself. Comparing that against a 14-element vector of zeros whose last word is the buffer name then checks both length and contents in one expectation, and gtest prints both vectors when it fails. One subtlety: the length is `GL_BUFFER_SIZE` divided by four. A size that isn't a multiple of four would therefore be truncated rather than rejected, so the failure message should still say "56 bytes" to make the intent explicit. The usage query binds to `GL_UNIFORM_BUFFER`, the target the importer itself uses, and unbinds afterwards, so the binding check earlier in the test still holds.

In the no-`PointLight1` test, the sentinel becomes a `std::vector<uint32_t>`. The upload size therefore has to be the literal 56, not `sizeof(sentinel)`, which would now be the size of the vector object. Both later checks become plain `EXPECT_EQ(readWords(buffer), sentinel)`. That covers the renamed-light case and the null-scene case, and it is more readable than `memcmp` on a failure.

The trailing `glGetError` check in the animate test goes too. It only makes sense to drop it if the shared fixture checks for errors after every test. The old `MeshBuild::build` did that inline, and the new `build` relies on `adopt`, so the base probably does it in teardown. I'll verify that before relying on it.

The tests should keep pinning down the same behaviour as before. That is the all-zero 56-byte record carrying its own buffer name, static-draw usage, the uniform binding left at 0, the record bytes matching the upload after `animateLight`, and the buffer staying untouched when there is no `PointLight1` or no scene at all.